The shared command-line handling only knows options and one optional folder, so a program that needs a mandatory positional word ahead of the folder, such as an output file name, cannot express it. I want such programs to be able to require that word. It should be given before the folder, shown by name in the usage line, and its absence should be refused with a clear message.

Right now parseCommandLine treats every non-option word as the folder. readFolder refuses a second one with "only one folder can be given". usageText always prints "[options] [folder]". A tool like "reel" that writes a named output file therefore has nowhere to put that name. I'll rename readFolder to readWord and give parseCommandLine a takesRequiredWord flag. When the flag is set, the first plain word fills line.requiredWord and later words fall through to the folder logic, so a third word still gets the existing refusal. ProgramDescription gets a requiredWord label. The parser flag is derived from it, which keeps old callers that pass no label behaving exactly as before. usageText inserts the label before "[folder]". startProgram refuses with "the <label> is missing" when the word is absent.

The test should pin down several things. Options may come before the word. "film.gif maps" must split into requiredWord and folder, and three words must be refused. The usage must start with "Usage: reel [options] output [folder]". A run with no word must print "reel: the output is missing" and return kExitStopped.